The alert settings screen is still called QVNAlertSettingVC. It sits in the global namespace and derives from QVNBaseTableViewVC, while the neighbouring screens are moving to descriptive names inside feature namespaces. It should follow the same naming so the alerts code reads consistently and avoids global-name clashes. Its behaviour must not change.

Today the stock/theme alert switch screen ("个股提醒") is a global class, QVNAlertSettingVC, built on QVNBaseTableViewVC. Alongside it, the message settings screen, the personal-info screen, the threshold screens and the switch cell are being renamed into namespaces (alerts, account), and the screens moved onto core::BaseListScreen. If this header keeps the old base name, it no longer matches the renamed base. So I wrap the class in namespace alerts and rename it AlertSettingsScreen. It derives from core::BaseListScreen, and the constructor is renamed to match. kRowHeight, kHeaderHeight and the private _dictSetting stay as they are.

I rename only; I don't add forwarding aliases for the old names. Aliases would keep both spellings alive, and the callers are being updated together anyway. In the .cpp, each definition gets the new qualifier and goes inside the namespace. The base calls go through core::BaseListScreen, and the references become AlertThresholdScreen, AlertSwitchCell and core::SettingsStore. The empty data source, the do-nothing save and the settingKey mapping must not change. The existing screen tests cover that, now using qualified names. Other users of the old name probably still need a search.